The large-icons style of the shell list view is too slow and uses too much memory on huge folders, because it lays out every item individually. Large icons should keep their look, with the icon above the name in a wrapping grid, while scaling like the list style.

Today vsIcon switches the list_ QListView into QListView::IconMode with a LeftToRight flow and a fixed grid. Icon mode places and indexes every row on its own. For a folder with a million rows, that costs about a second and roughly a hundred megabytes. List mode keeps only one offset per row, so I want to stay in ListMode and make it look like icon mode. I keep the 32×32 icons, LeftToRight flow, wrapping and the grid size.

The look belongs in the delegate options, not in a custom delegate. In TShellIconView I override initViewItemOption to put the decoration on top and centre the text. I also stop the whole cell being highlighted, so only the name is marked when selected, as icon mode does. The view needs a SetIconsAbove toggle, so the header has to declare list_ as TShellIconView. Because IconView() can no longer be inline with only a forward declaration, its body moves to the source file. SetupViewMode turns on the toggle and the selection rectangle only for vsIcon.

A test should check that vsIcon stays in ListMode and keeps the icon size, flow and wrapping. It should also check that neighbouring items share a top edge and sit one grid width apart.